Tile-compressed FITS files (Rice or gzip) do not convert correctly today. For example, the gzip-compressed FITS sample is read at the wrong size by ImageMagick. These files should convert to the same picture as the equivalent uncompressed FITS image. Astronomy data is often stored compressed, so this matters to users.

The registry in RegisterBuiltinCodecs already has unwrappers for LIVP and DIB. An unwrapper probably turns an input into something a downstream decoder handles. FITS files currently go straight to ImageMagick, and its reader gets the geometry of tile-compressed images wrong. The m13_gzip.fits sample is listed as a known gap for exactly this reason. Rather than teach every decoder about tile compression, I'll add a FITS unwrapper that uses cfitsio to expand compressed HDUs into a plain primary image, then hand the result on. FITS has no reliable extension convention beyond ".fits"/".fit", so I'll match on the mandatory leading card "SIMPLE  =" at offset 0 and leave the extension list empty.

The unwrapper must pass plain FITS through unchanged, or at least produce identical pixels. The build also needs to link cfitsio. A test should write a 24×16 16-bit image plain and with RICE_1, GZIP_1 and GZIP_2, then assert that all of them give the same width, height and RGBA. Once that works, the m13_gzip known-gap entry can go.